The first-film benchmark is still written around the old media module: its fresh-process children "prepare the media side" through the module, wait for the module to report itself prepared, and set the program up with the linked-in media and network sides. That module is going away. What starts ahead of a tap is now just GStreamer, brought up on a worker when the class screen shows. The benchmark should measure that start. It should also measure a child that taps with nothing started ahead, so the report shows what the early start actually saves on the first film.

Today each cold child calls MediaModule::prepareInBackground() before it opens the film. In "prepared" mode it then waits until MediaModule::isPrepared() holds and the global thread pool is idle. The in-process first film calls the same preparation, and the child's main sets itself up with bench::useLinkedInSides(). That helper pins the media backend and installs the Qt media and network modules. With the module removed, none of this compiles. What the class screen does when it shows is now platform::startMediaBackendInBackground(), so the benchmark has to do the same thing to stay faithful to the program.

For "prepared" mode I need a sign that the start has finished. The module's isPrepared() has no direct counterpart. GStreamer itself can say whether it is initialized, through gst_is_initialized(). Together with the existing check that the thread pool has no active threads, that covers both the init and any plug-in work the worker does after it. So I include gst/gst.h here and wait on those two conditions, keeping the same 20000 ms limit and the same early return of 1 on timeout.

I am also adding a third mode, "none". In that mode the child skips the background start entirely and taps straight away, the way the program would behave without it. Only this number shows what the early start buys. Without it, "tap at once" and "tap after the start" can only be compared with each other. The mode needs its own pair of result lists, its own BENCHMARK_CAPTURE entry, and a line in the report. I am renaming "tap after preparing" to "tap after the start", in both the capture name and the report, and the registry message now says the registry is built on the starting worker. The "prepared" argument string can stay as it is, since only the child parses it.

The children's main becomes just preferOffscreen() plus platform::pinMediaBackend(). There are no modules left to install. The shared runBenchmarks helper should make the same change, and useLinkedInSides should go with the module headers it pulled in.

One behaviour shift affects measurement. The film screen now shows at once and makes its player only after it has been drawn. Today openToFirstFrame reads screen->moviePlayer() right after the paint spy reports the screen visible. That read could now come back null and end the opening with no first frame. So after recording tapToVisible, I wait up to 20000 ms for moviePlayer() to be non-null and only then look up the QtFilmPlayer. This does not change what tap-to-visible measures. The first-frame time is still taken from the same tap, so the player's late creation is counted in it, as it should be.

The other benchmark that started the module and waited on isPrepared needs the same replacement. Its thread-pool waitForDone() should already cover the finished start. When I check the run, I want to see three cold rows, each with kColdRuns samples and sane tap-to-visible values. "No start ahead" should come out slower on first frame than "tap after the start". If it does not, the early start is not earning its place, and that is exactly what the new row is meant to expose.